Two edge cases have no test coverage. SortRecords with exactly two records should sort them, not leave them untouched. ReportBounds called with fewer indices than the array has dimensions in use should still print every used dimension, with 0 for missing indices. Tests should pin both down so regressions show up.

The ReportStopsAtTheFirstUnusedDimension test numbers the dimensions 2, 3, 0, 4 and calls ReportBounds with four indices. It checks that output stops at the third dimension, which is 0. It never covers a call that passes fewer indices than the used dimensions. I want a second call in the same captured-stderr block with only 5. It should print the same bounds line and an access line of [   5][   0]. The stop rule has to hold and the missing second index has to print as 0 rather than garbage. Checking both reports in one captured string keeps it to one test.

In SortsByKeyKeepingRecordsWhole, SortRecords is only exercised on larger arrays and on an array with no storage. A two-element array is the smallest case the sort must still handle. A short-array cutoff could easily skip it. I set the key of record 0 to 5, which probably puts it after record 1. Then I assert that "n1" ends up first, with a message saying two elements are sorted too.